The Logo printing primitives do nothing useful when Kinetra runs without its window, from the terminal. A project there has no printer of its own, so the call goes nowhere. Headless users should still get their pages out: print them into a PDF file, and tell the user where that file is. This matches how the window version reports the destination of a print job.

The project request server dispatches primitive numbers listed in kNumbers. It handles page requests such as kNewPage and kRenamePage and passes everything else to ProjectFileRequest. The new print primitive sends kPrintPages, carrying its token in numbers[0]. Today nothing on the project side answers it. The window front end installs its own kPrintPages handler, which prints on the default printer or into a PDF and reports the destination in the status bar. Its destructor calls RegisterProjectNotices again, so printing falls back to the project's handler. That fallback has to exist, so I add kPrintPages to kNumbers and give it its own case in ServeProjectRequest.

The case gets the document through Document(request). It turns the token into a PrintJob with PrintJobOfToken and asks PrintJobPdfName for a path. It writes the PDF with PrintJobToPdf and reports "printed to " plus the path through platform::ShowMessage as Information. I include MessageBox.h and PagePrinting.h for this. I rely on Document to raise the primitive's error when there is no document, as the other cases probably do. A test should call each print option with no window and check that a PDF appears at the named path and that the message names it. It should also check that closing the window returns printing to this path.